The long-count, distance and match commands are run differently from the rest of the almanac commands. They take ready-made output and error writers, and they carry their own copy of the write-an-error, set-the-status and show-a-day helpers. That copy duplicates what the almanac command does in its own lambdas, and the reporting of a mismatched full date writes its error by hand a third time. I want all the almanac-family commands entered the same way, from the streams, with one shared set of helpers. Then an error message or status has one place to change, and the command table can treat every command alike.

Right now this file defines a private CommandRun struct in an anonymous namespace. It has usage, fail, dayOf and show, and show takes a day count, computes its almanac and writes it. RunLongCount, RunDistance and RunMatch are public and take an Options plus two FdWriters, so whoever calls them has to build and flush the writers. reportMismatch ignores run.fail. It writes "zentolk-cli: ", the escaped problem and a newline itself, then sets status 1. There is also a local joined helper that joins words with single spaces.

The root cause is duplication. The almanac command's runner has its own usage, fail and show lambdas that do the same things as this struct. The header is moving toward one entry shape for every command, Options plus Streams, so a command table can list them. The header now declares CommandRun publicly, with fail taking a string_view and show taking an AlmanacDay, and the other file implements its members. It also offers RunWithWriters, which takes a function pointer of type int(const Options&, int inFd, FdWriter&, FdWriter&), opens the writers on the streams, runs the body and flushes. So my job here is to delete the private struct and fit the three commands to that shape.

I could keep the public functions taking writers and let the caller wrap them. But that leaves the writer setup in every caller and doesn't match the new declarations. Instead I'll rename the bodies to longCount, distance and match, move them inside the anonymous namespace, and give each one an unused int parameter so it fits CommandBody. The public RunLongCount, RunDistance and RunMatch then become one-line calls to RunWithWriters. The anonymous namespace's closing brace moves from after readDay to after match.

Because show now takes an AlmanacDay, long-count has to call run.dayOf itself and show only when a day comes back. If the count fails to parse, it calls run.fail(error). Otherwise it calls dayOf, which already reports the range error and sets status 1 when the day falls outside the almanac's range. The outcome matches the old show(count), just spelled differently. In reportMismatch I replace the hand-written error with run.fail(check.problem). Whether WriteProblem writes exactly the "zentolk-cli: " prefix, the escaped text and the newline is worth confirming, since the mismatch output and the JSON that follows it depend on it. joined goes away in favour of a shared JoinedWords. I assume it joins with single spaces and no leading separator, as the old helper did, but that should be checked, because error messages quote its output through QuotedText. One distance message gets rewrapped only for line length, and its text stays the same.

Elsewhere, the almanac usage text loses its anonymous namespace so it can be declared extern in the header next to InscriptionUsage. The old writer-taking declarations leave the header. Any code that called RunLongCount and the others with writers, probably the old RunAlmanacCommand path or the command dispatch, needs updating to pass Streams.

Tests should pin the unchanged behaviour at the edges. Exit status should be 1 with the prefixed, escaped message for an unreadable long count and for one whose day falls outside the almanac's range. A mismatched full date should put the error on standard error and fitting suggestions on standard output, in both plain and --json forms. Distance errors should quote the leftover words with single spaces. Output should be flushed fully through the new entry points. Usage errors should still give status 2.